In the lookup grid dropdown, cell text can paint outside its cell and spill into neighbouring cells, over grid lines, and past the popup's edges. It can also paint an opaque brush background behind the glyphs. Cell text should stay inside the cell's client area and draw over the cell background, which is already painted.

Right now PaintCell assigns the column font, sets the text colour, shrinks a copy of info.ClientRect by one pixel on the left and right, and calls DrawTextInRect with cxDontClip. When a value is wider than its column, the glyphs run past the rectangle into the next column or outside the popup. Whatever brush style the canvas has at that point also decides whether the text draws with an opaque background. I'll drop cxDontClip so the text is clipped to its rectangle, and keep cxSingleLine with the left and vertical-centre alignment.

I'll also switch the brush to bsClear just for the text call, so the text is transparent over the background already filled in. A qScopeGuard puts back the previous style when it goes out of scope, so later drawing with this canvas sees the style it had before. I chose a scope guard over saving and restoring the style by hand because it keeps the restore tied to the scope. A test should check that a long value stays inside its cell and that the canvas brush style is the same after PaintCell returns.